The simulate command does not always end when it is told to. If its output goes to a pipe that nobody reads, the pipe fills, the program blocks on the write, and Ctrl+C, kill or closing the terminal no longer stops it. Its device link is then left behind. Started under nohup, it still quits when the terminal closes, when it should outlive it. It should end promptly on every ending signal, remove its link, and exit with status 1 when its output could not be written. The help text should list that status.

Today runSimulate installs `interrupt` for SIGINT, SIGTERM and SIGHUP with std::signal, then loops until the flag is set. Each pass sleeps briefly, takes packets from the simulated gauge, prints them with printf and flushes. The trouble is that std::signal on Linux gives restartable semantics. A write blocked on a full pipe is resumed after the handler runs, so the loop never gets back to test `interrupted`, and the cleanup that removes the link never happens. Installing unconditionally also replaces an inherited SIG_IGN for SIGHUP, so nohup has no effect.

I want to install the handler through sigaction without SA_RESTART, so a blocked write fails with EINTR and returns. For SIGHUP I first read the current disposition and leave it alone if it is SIG_IGN. The termination watch elsewhere does the same. The handler also has to run on the thread that is waiting. SimulatedGauge probably starts its own thread, and a process-directed signal could land there and leave the main thread blocked. So I block the three signals around the construction of the gauge and then restore the old mask. The gauge's thread inherits the blocked mask and leaves the signals to the main thread.

The output loop then has to cope with failed writes. Each write goes through a small `say` helper built on fputs, and the fflush at the end of each pass is checked the same way. A failure that comes with `interrupted` set stops all further output, because a second write into the same stalled pipe would only block again. Once output stops, the loop ends and control reaches the existing link cleanup. That cleanup still removes the link only while it leads to this gauge. A failure without an interrupt does not stop the loop by itself. The exit status has to come from the stream's error state after the loop, so a write that was cut short yields 1 and a clean interrupt yields 0. I still need to check where the return value is computed. The usage text gains the line for status 1.

Some edge cases. A signal that arrives between writes is seen at the next loop check. One that arrives during a write makes that write fail. Packets already taken but not printed are simply dropped, which is fine at shutdown. Output going to an ordinary terminal behaves as before. The behaviour under nohup only changes for SIGHUP. SIGINT and SIGTERM still end the program.

The test for ending on every signal should keep its cases for SIGINT, SIGTERM and SIGHUP with normal output, each expecting status 0 and the link gone. It should add a SIGTERM case where stdout is a pipe that is never read and the gauge's line is full. That case must end, exit with status 1 and leave no link behind.